make_firmware accepts an empty body file. It writes an image that holds only header and key bytes, and that image would be sent to a unit and logged as a completed upgrade with no firmware in it. An empty body should be refused with a clear reason and exit status 1, and nothing should be written. The usage text should state the allowed body size.

ReadBody reads the body through ReadRegularFile, capped at kFirmwareBodyLengthMax plus one. Beyond what ReadRegularFile refuses, it refuses only a body that is too large, so a zero-byte file passes. The image test table even has an "EmptyBody" case that expects a valid image whose end is 4096. Such an image is useless in the field and misleading, because the upgrade would be logged as done. I don't want to reject zero length later, in the image builder or at send time. The body's size is already known here, and an ImageError thrown here reports the reason on stderr, exits with 1 and writes nothing, the same as the other refusals. The check belongs before the upper-bound check, and the message should name the path and say "body is empty".

The header comment should say the body holds 1 to 61328 bytes. In the tests, the "EmptyBody" image case moves to the refusal cases. That needs a new BodyKind for an empty file written as a regular file, and the test should check that the stderr message contains "body is empty" and that no image file is created.